The row journal, the package lock, the save-path probe and other file code call POSIX directly: raw descriptors, open flags, fsync, unlink, getpid. That keeps the program from building or running anywhere but POSIX. These places need to go through one portable file layer, with unchanged behaviour on POSIX.

In this header, RowJournal keeps a raw int fd_ and takes an int descriptor in its private constructor. The implementation opens its temporary file with O_EXCL, O_APPEND and mode 0600, locks it with try_lock_file(fd), and on failure closes and unlinks by hand. It also keeps a sync_folder helper that opens a directory with O_DIRECTORY. None of that builds off POSIX. I am switching the member to a platform::File, an owning handle that is moved in through the constructor, and including text/platform.h. The journal then no longer touches descriptors, and closing comes from the handle rather than from manual ::close calls on each path.

The same header also has to work for the package lock, the write-probe in check_writable_folder and the atomic-write helpers. Those change as well: write_all(int, ...) goes, and the dev/inode comparison becomes is_file_at. The flags have to map onto OpenMode: write, create, exclusive, append, owner_only and no_follow. Errno has to stay meaningful after a failed open or lock, because callers still test EEXIST and EWOULDBLOCK. Tests should pin down that the journal create retry still works on a name collision and that the temp file is removed when setup fails. They should also check that a second process sees the lock as busy and that journal file names still come through as UTF-8.